The tray icon's image is written as a file into a folder that may sit in a shared temporary folder. If something already sits under the image's name as a link, the tray writes through it and overwrites whatever file it points to, which could be one of the user's own files. If the folder belongs to another user, the tray still writes its image there. The tray should replace such a link rather than follow it, and leave a folder that is not the user's own untouched. In both cases the tray should still come up.

When a tray is created, its icon's pixels are written as an image file named after the tray's id, inside the icon_folder given in the TraySpec. The header only calls that field "where the icon's image file is written", and it says nothing about who owns the folder or what may already sit in it. The writing code probably opens the target path and truncates it, so any link planted under that name is followed. Nothing probably checks that the folder is the user's own. I still need to look at the write path to confirm both points.

For the link, I want the name to end up as a plain file holding our image while the link's target stays unchanged. Opening with a no-follow flag would only make the write fail, which leaves the tray without an image for no good reason. Writing to a fresh file in the same folder and renaming it over the image's name replaces the link itself instead of writing through it, so I prefer that. For the folder, I check its owner before writing anything. If the owner is not the current user, I write nothing and the icon goes without an image. Tray creation still succeeds either way. I also update the header comment: the folder must be one of the user's own, and an empty folder means the icon has no image.

Edge cases: the temporary file has to be created exclusively in that folder so it cannot itself be a planted name. The ownership check should look at the folder, not at something a link leads to. A refusal must not turn into a creation error.

The test creates a victim file and a folder with owner-only permissions, with a symlink under "io.sorvel.test.png" pointing at the victim. It then creates and drops a tray and checks that the victim's text is unchanged and that symlink_status now reports a regular file. For the foreign case it chowns a folder to getuid() + 4242. That needs root, so the test skips when chown fails. It asserts the tray is still created and the folder stays empty. The test needs unistd.h for chown and getuid, and the tray header.